In the futures report form built in TTrans_fut_dil::Form, the header titles and data cells fill their columns edge to edge. Right-aligned numbers then butt against the next column's left-aligned text, and readers see neighbouring values as one. Adjacent columns should always keep a visible gap.

Right now Form() walks cols and lays out each header label and each detail cell at x with width c.w, then adds c.w to x. Adjacent cells therefore touch. Whenever a right-aligned value sits next to a left-aligned one, nothing separates the glyphs. The engine is probably getting a check that reports texts on one line standing less than about 1.5 mm apart, and as things are this form would trip it.

I could widen the columns or add spacer columns. That would shift the overall layout and the column x positions. Instead I inset each text by 0.8 mm on both sides, placing it at x + 0.8 with width c.w - 1.6, while x still advances by the full c.w. Neighbours then get at least 1.6 mm between cells, and the page width stays the same. The inset applies to both the Head and Col items so headers stay aligned over their data. Narrow columns lose 1.6 mm, so the titles may wrap or shrink further. The engine's gap test on a laid-out page of this form should pass.